Several pushed pages (feedback, about us, phone doctor, Q&A) each hand-copy the same load and back sequence: set the home depth marker, show the title with a back button, then reset the marker and pop. The copies already differ in ordering and may drift. All pushed pages should share one definition of this behaviour.

In NXFeedbackViewController, viewDidLoad calls setHomeCurrentPage(2). It then makes a weak pointer through weakAs and calls showPageTitle with a lambda that locks that pointer and calls back(). back() calls setHomeCurrentPage(1) and then popPage. The same lines appear in DVXPhoneDoctorView2, DVXPhoneDoctorViewController, NXAboutUsViewController and AskAndQuestionViewController. The order differs between them: about-us shows the title before it sets the marker. I'm moving both halves into the page-title header as dressPushedPage and leavePushedPage. dressPushedPage has to be a template on the page type, because the lambda calls the page's own back(), which is probably not virtual on ui::ViewController. Because of that, the header now has to include ViewController.h rather than forward-declare it.

In this file the existing weak pointer stays. The text field delegate and other code below still need weakAs for their own callbacks. The lambda must still capture a weak pointer so that a page which has already gone is never called. A test should check three things. After load the marker is 2 and the title is set. Pressing back sets the marker to 1 and pops the page. Pressing back after the page is destroyed does nothing.